In the per-squad parameter dialogs, pressing OK throws away whatever the user typed into the squad currently on show unless they pressed the store button first. Edits look accepted, yet the document keeps the old values. OK should keep the visible squad's values, applying the same range checks as the store button and staying open when a value is refused. Squad radios for squads beyond the squad count also look usable but do nothing, which is confusing.

Right now the dialog base class keeps per-squad values twice: the SquadValue entries and the edit member for the current squad. Only the store button, through StoreSquad, copies edit members into the entries. OK only calls UpdateData, and only the entries are handed back, so edits to the squad on show are lost. The fix is for OK to press the store logic itself. I'm adding an OnOK override in CParamDlg that calls a remembered store function when one is bound, and otherwise falls back to UpdateData. A refusal keeps the dialog open. BindStore gets an optional callable so dialogs with their own store action can register it. One example is CHitProbDlg, whose update button runs OnUpdateSquadWeapon. OK then reuses exactly what the button does rather than a second copy. The combat dialog has two sides and its own buttons, so it gets its own OnOK that stores both sides' shown squads. The agent dialog's StoreSquad must not refuse when the current squad exceeds the count. It should just validate, because OK now goes through it.

For the radios: squads above SquadCount are ignored when clicked, so I disable them at init. Squad 1 always stays enabled. The existing test asserting "OK does not store" flips to expect 77. It should also check the enabled states of the squad 3 and squad 4 radios, where the count is 3. A new test drives each per-squad dialog, types a value, presses OK, and checks the document field.